The recorder's state is a plain integer, and it is compared against loose constants such as state_recording and state_idle. Because of this, any number or unrelated constant can be passed as a capture mode or stored as the state without complaint. The recorder's state should have its own distinct type. Then the compiler catches mix-ups, and the grab loop, start/stop logic and tests all name states the same checked way.

Today the grab loop picks its rate by comparing state with state_recording. It uses settings.max_fps while recording and otherwise allows up to 1000 grabs a second. grab_frame also returns early unless state is state_recording. start_capture takes a uint32_t mode, so any integer is accepted, and the tests build their case tables with bare uint32_t states. I want a scoped enum, recorder_state, with idle, countdown, recording, profiling and saving. An unscoped enum or a typedef would still convert silently to or from integers and leak short names into the surrounding scope.

In this file only the two comparisons need to become recorder_state::recording. Their behaviour stays the same. Elsewhere, start_capture's parameter, the assignments in stop_capture, and every test case have to change. The caption test's out-of-range value 7 now needs an explicit cast, which keeps it checking that an unknown state falls back to the idle caption. The state member's declaration and update_status probably need a look too.